Asking the window server for the numbers of the windows below a given window allocates a fresh list on every call. WFSRecentItemsList asks this each time a process's window has been on screen, so the cost repeats on a hot path. Callers that ask often should be able to keep one list and have it refilled, reusing its capacity. The list must be fully replaced on each call, never appended to, and an unknown relative window must leave it empty. Existing callers that just want a returned vector should keep working unchanged.

Today Desktop::windowNumbersLocked builds and returns a new std::vector<WindowNumber> on every path. The not-on-screen-only case returns windowOrderLocked(). The plain on-screen case returns the reversed on-screen stack. The relative case either slices the on-screen order, dropping the relative window unless including is set, or walks the whole stack front to back, filtering by isOnScreenLocked and skipping the relative window. An unknown relative window returns an empty vector. windowNumbers takes the mutex and forwards that vector, and ws::Interface declares windowNumbers as a pure virtual returning by value. So a caller like processWindowHasBeenOnScreen, which runs this per window event, pays an allocation each time.

My plan is an output-parameter form. windowNumbersLocked will take a std::vector<WindowNumber>& into and clear it first. Each branch will fill it: assignment from windowOrderLocked(), assign() from reverse iterators for the on-screen listing and for the slice, an erase within into for the excluded relative window, and push_back in the filtering loop. Clearing at the top is essential. The early return for an unknown relative window then yields an empty list rather than whatever the caller had left in it. I considered returning a vector and having callers swap it into their member, but that still allocates. Passing a reference is one way to reuse capacity.

The one weak spot is the not-on-screen-only branch. windowOrderLocked still returns a vector by value, so assigning it into into does not reuse the old capacity. I'll accept that, because the hot caller asks for windows below a window, which is the on-screen relative path. Assigning from iterators keeps the existing buffer when it is large enough.

The public side follows the same shape. Desktop gets a locking windowNumbers overload that fills into, and the by-value version becomes a thin wrapper over it. windowList calls windowNumbersLocked into a local vector while it already holds the mutex. In ws::Interface the pure virtual becomes the reference form, and a non-virtual by-value convenience overload stays on the base so existing call sites compile. SimulatedWindowServer overrides the new virtual. It needs a using-declaration for ws::Interface::windowNumbers, otherwise the override hides the base overload. Any other implementations of the interface will need the same treatment, which still needs a look. WFSRecentItemsList then keeps a windowsBelow_ member, calls windowNumbers with it, and iterates it.

Ordering has to stay identical: front to back in every branch, the relative window excluded unless asked for, and off-screen relatives filtered through the whole stack. The erase offset in the slice case stays end - 1 - relative, now applied to into rather than to a local result. Reentrancy is worth a thought. windowsBelow_ is reused across calls, so if anything inside the loop could call back into processWindowHasBeenOnScreen, the list would be overwritten mid-iteration. I'll need to check that the body only reads windowsById_ and entries.

For the test, I'll extend the on-screen listing test in WindowServerTest. I'll pass a kept list pre-filled with junk such as 7, 8, 9, ask for the windows below middle, and expect only back, which proves the list is replaced rather than added to. Then I'll ask again relative to an unknown number, 9999, and expect the kept list to come back empty, which covers the early-return path that relies on the up-front clear.